The FormatWithSpec declaration in the header calls its second argument a "specification", while the project now speaks of a "format text". Its comment also never says that the width and decimals stop growing at 1000. It should match the implementation and the tests, so that callers know how the number is read and where it is capped.

Today the header declares FormatWithSpec(double value, std::string_view spec). Its comment calls the argument a "short specification", and the NumberToPlainText note talks about "an empty specification". The implementation is moving to the name `format` and the term "format text". It already clamps width and decimals with a constant, now kMaxFormatNumber, set to 1000, so a typed "99999999999" cannot ask for a huge buffer. The public comment never mentions that cap, so a caller reading the header cannot see it.

I'll rename the parameter to `format` and replace "specification" with "format text" in both comments. I'll also add one sentence to the comment saying W and D stop growing at 1000. Nothing else about behaviour changes. The NaN/infinity rule stays "W times '!' (one '!' when W is 0)", matching the implementation's check for width > 0. The function name itself stays as it is, so callers and the FormatWithSpec test table need no change beyond the field rename in the table. A test worth adding would pin the cap: a spec like "99999" giving a width of 1000, not more.